The command-line tools describe each accepted option with a type named `OptionSpec`, built by functions such as `Specs()`, `ModuleOptionSpec()`, `RenderOptionSpecs()` and `ViewOptionSpecs()`. "Spec" is a vague word for what is really a table of option definitions. The drag command and the other subcommands should use one clearer name for these tables, with no change in how options are parsed or how help is printed.

In the drag command, `Specs()` builds a vector of `OptionSpec`. It starts with `ModuleOptionSpec()` and adds size, click, a repeatable `to`, json and out. Then it appends whatever `RenderOptionSpecs()` and `ViewOptionSpecs()` return, and puts help last. `RunDrag` passes that vector to `Args` and, when `--help` is given, to `OptionsHelp`. The local names `specs` and `spec` repeat the type name throughout. Nothing is broken here. The problem is only the wording: these entries are option definitions, and I want the type, the builder functions and the locals to say so.

This is a pure rename. The entries, their order, the repeatable flag on `to`, and the usage text stay exactly as they are, so parsing and help output should not change. I could add a type alias and keep the old name working, but then two names would mean the same thing, which is worse than what I have now. So I'm renaming everywhere in one go. That covers `Args`' constructor, `OptionsHelp`, the about, inspect, params, overlay and render commands, and the header and shared helpers that declare the module, render and view option lists. The render command still calls `SequenceOptionSpecs()`, so that helper and where it is declared still need a look. No behaviour test is needed beyond a clean build and the existing tests. A check that `drag --help` output is byte-for-byte the same would pin it down.